When line logic leaves a puzzle's open cells in several groups that share no row or column, the solver still searches the whole grid as one problem. Its effort then compounds across groups, and asking for a second solution can take far longer than it should. I want each independent group decided on its own, with verdicts and solutions unchanged. A stop on the node limit must still count nodes across the whole puzzle. A known solution passed in should still come first when it fits the clues and be ignored when it does not.

Today `solve` checks the size, builds a `LineState` from clue lists cleaned by a local `cleanRuns`, and runs line propagation. If the totals differ it answers NoSolution. Otherwise it hands the whole state to one `conflictSearch` and copies that search's decisions, conflicts, solutions and verdict into the result. The search sees every open cell at once. When the open cells fall into groups that no line links, a conflict or a second solution in one group forces it to search the others again for nothing.

I will first ask the line state for its independent parts with `independentParts`. If there is exactly one part, I keep the old path: a single search, now given a `SearchScope` whose `firstSolution` is the known picture when `satisfiesClues` accepts it and null otherwise. With several parts, I search each part under a scope that limits the search to that part's cells. The parts come smallest first, so a part with no solution usually turns up cheaply. The combined verdict follows simple rules. Any part without a solution means NoSolution. If every part has at least one solution, the puzzle is Multiple exactly when some part has two. So I ask for two solutions until one part yields a second, and only one from each part after that. When a known picture fits and a part needs only one solution, I copy that part from the picture and skip its search. I chose this over handing the whole grid to one search with smarter heuristics because the product structure makes the verdict exact from per-part answers. It reuses the existing search engine, with its decisions and heap restricted to the part.

State handling is the delicate piece. All parts share the one `LineState`, so after each part's search I unset every cell of the part that the search set, then call `clearQueue`. The next part must start from the propagated state, not from leftovers. Assembling the answers also needs care. The first solution starts as `lineGrid` and gets each part's first solution written in. The second solution takes only the part that had two solutions, on top of `lineGrid`. Its remaining unknown cells are filled from the first solution at the end, so the two grids differ only inside that one part.

The node limit has to stay a single budget for the whole puzzle. Before each part's search I pass on the limit minus the nodes used so far. If nothing is left, I stop the limits with `NodeLimit` and return Stopped. Node and conflict counts now add up across parts rather than being overwritten. A Stopped verdict from any part ends the solve with Stopped. If there are no parts at all, the loop never runs and the result is Unique with `lineGrid` as its solution. Propagation probably settles that case earlier, but it still needs a look.

Elsewhere, `conflictSearch` has to take the scope. Its heap should hold only the scoped cells, and its completeness count should be the trail plus the part. The cache size and line-share seeding should look only at lines that touch the part. The search should record the known picture as its first solution, restricted to the scope, before it looks for a second. The clue cleaning moves to a shared `positiveRuns` so tests can build the same `LineState`, and I need to check that it still rejects negative run lengths. `<algorithm>` is needed for the counting in the search.

The test should be random pictures, some at a low density that often splits into parts and some at half density, with occasional swapped columns so that some puzzles have no solution. It should check that the parts cover exactly the unknown cells, that no line touches two parts, and that parts come in order of size. It should also check that the verdict matches the reference solver and that the solutions fit the clues, both with and without the picture as a known solution, and that the picture comes first whenever it fits.